Before a flush, the folder needs the price file's own first and last bars as they sit on disk, not the pending view and not the index's dates, which a vendor may leave ahead of the bars. Without them it cannot safely order index and file writes.

Today `PendingRecords` answers `Read` and `Find` over the pending view: the kept prefix of the file plus records added since, bounded by `Count()`. That is the wrong view when I need the bars a reader would find on disk before the flush. The new write order compares the file's span before and after the change, and I no longer want to trust the index's first and last dates for the "before" side. The disk keeps exactly the `fileCount_` records held at Reset until the flush, and the private `FromFile` already reads them. So I am adding three members over that untouched range: `FileCount()`, a single-record read, and a lower-bound search. I am not bending `Read` to do this, because its indices would mix pending records into the span.

The single read rejects an index at or beyond `fileCount_` with `kBadArgument`, and maps a failed read to `kFileError`. The search is a binary search over [0, `fileCount_`) on date and time, using `Compare`. It returns `fileCount_` when every bar lies before the key, and 0 for an empty file. An empty file means there is no "before" span. Tests should pin a file whose index runs ahead of its bars, and pending changes that drop the file's tail or prefix, checking that the search and reads still see the disk records.